Logging in to a large office is slow. While it opens the database, the hub reads the whole cashbook and the whole payment-transactions table, each sorted newest first, plus the cashbook list query. Windows that may never be opened in that session use these lists. They should be read only when a window first asks for them, and each time they should show the rows as they stand at that moment, newest first. A file that lacks either table must still be refused when it is opened, not later.

Today `openDatabase` creates the cashbook model and calls `select` on it at once through `selected`. It then runs `CashbookListQuery` straight into `m_cashbookQueryModel` and selects the TRANS model. Both table models sort by date, descending, so every log-in pays for a full sort of two tables that grow without end. The accessors `cashbookModel`, `cashbookQueryModel` and `transModel` are plain inline getters, so nothing marks when a window first needs the data.

My plan has four parts. First, keep creating and checking the three models inside `openDatabase`. Second, skip the read there. Third, record the unread models in a list. Fourth, turn the three accessors into functions that select a model the first time it is asked for. I prefer this to pushing the select into each window: the hub stays the single owner of these models, and every caller gets the behaviour without changes. I also prefer it to a background load, which would still do the sort at start-up and would add threading to shared models. The list has to be `mutable` because the accessors are `const`. Removing a model from the list before selecting it means a second request never reads it again. That matters: a re-select would throw away an edit the user has made but not yet written.

The hard part is keeping the opening strict. For the two table models, I rely on the model's `lastError` being set when the table is missing, even without a select. I still need to confirm that `newTableModel` leaves it set that way. The list query is not a table model, so I will prepare `CashbookListQuery` on a throwaway `QSqlQuery` without running it, which should reject a missing table just as running it would. When the query model is finally filled, it uses the default connection, so I need to check that this is the same connection `openDatabase` used. Separately, the descending sort still costs a full sort on first use unless TDATE has a descending index, so the schema checks gain a test for such an index on CASHBOOK and TRANS.

For tests, the first is data-driven: drop CASHBOOK or TRANS from a copy of DATA.FDB, then expect `openDatabase` to fail, `isOpen` to stay false, and the "failed to open CASHBOOK table" or "failed to open TRANS table" debug line. I will also count the hub's direct child models. The count should be 28 when CASHBOOK is missing and 32 when TRANS is missing. That shows the opening stopped right at the missing table and built no model after it.

The second test opens DEMO.FDB. It then confirms that the models at creation positions 28, 29 and 32 (the cashbook, its list query and the transactions) hold no active query. Next it inserts a cashbook row dated 2031-01-01 and a trans row dated 2031-01-02, both newer than anything else. After that it asks each accessor, fetches all rows, and compares the row count with a `count(*)` on the table. The first row must carry the new date, and the dates must not rise further down. The date column is 1 for the table models and 0 for the list query. A read taken at opening could not contain the inserted rows, so this proves the read is deferred.

Finally the test edits column 9 of the transactions model, one of its double columns. It then asks for the model again and checks that it is still dirty and still holds 8.0, which pins down that a model is read once and not on every request.